The AVX-512 kernel set speeds up full uuencode and xxencode lines, but full base64 lines, which are the most common case, still go through the AVX2 path even on machines with AVX-512 VBMI. Base64 lines of 64 characters or more (typically 76) should also decode with the wider instructions. The output and the acceptance rules must stay exactly as they are now: the same line-terminator checks, rejection of any character outside the alphabet, and the same number of lines consumed. Lines shorter than 64 characters may keep their current handling.

Today SixBitFullLinesAvx512 handles one uuencode or xxencode line per 512-bit register. It checks the lead character and the terminator, does a masked load of the 60 characters, looks each one up in the lower half of the alphabet table with vpermi2b, and rejects the line if the high bit is set in (value | character) for any of the 60 lanes. If the line passes, it merges four 6-bit values into 24 bits with maddubs and madd, gathers the bytes to the front with vpermb using kGather48, and stores 48 bytes, of which 45 count. UseAvx512Kernels installs only the uu and xx entries, so base64FullLines stays on whatever was set before, probably the AVX2 kernel.

Base64 lines are longer than one register, so the lookup, the invalid-character check and the merge-and-store need to be shared. I'll pull them out as small always_inline helpers: LookupOf loads both halves of a table, SixBitValues does the vpermi2b and ORs values and characters into a running bad accumulator with one ternarylogic (0xFE), and Store48 does the merge, gather and 48-byte store. The uu/xx kernel then calls these helpers. Its behaviour stays the same because it still masks the accumulated sign bits with the 60-character mask before testing.

For base64 I could use a masked load for the tail, but that wastes lanes and needs a per-length mask. A better fit is to walk 64-character blocks and make the last block overlap the one before, ending exactly at `length`. Every load then stays inside the line, and every block is a whole number of 4-character groups as long as `length` is a multiple of 4, since last = length − 64 is then a multiple of 4. The overlapping store writes the same bytes again, and the last store ends at out + last/4*3 + 48 = out + length/4*3, so nothing is written past the line's decoded bytes. That gives the "last store ends where the line's bytes do" property, and no slack is needed for the final line. Lines shorter than 64 can't be handled this way, so they go to Base64FullLinesAvx2.

The checks before the loop follow the existing contract: the line must end in '\n', and when stride is length + 2 it must have '\r' at p[length]. There is no lead character for base64. I accumulate bad across all blocks and test the whole mask only after the last block. Stores for earlier blocks may already have happened for a line that is then rejected, but out isn't advanced, so those bytes are simply overwritten later. I should check that callers don't rely on untouched output past the accepted lines. '=' padding inside a full line will map to kInvalid and reject the line, which I assume matches the AVX2 kernel. I'm also assuming `length` is always a multiple of 4 at this entry point. That needs a check at the call site, because otherwise the out + i/4*3 offsets and the group alignment break.

The signature of base64FullLines, (p, avail, stride, length, maxLines, out), has to match the existing Kernels slot. I'll register the new kernel in UseAvx512Kernels.

Tests should compare this kernel against the scalar or AVX2 path for lengths of exactly 64, 76, 128 and a non-multiple of 64 such as 100. They should cover both LF and CRLF strides, out being null, an invalid character placed in the overlap region and in the final byte, a missing '\r', and maxLines and avail cutting the run short. They should also check that no byte past length/4*3 of the final line gets written.